The gateway's HTTP sessions have two problems. Small responses can be delayed by the socket's default packet coalescing, which adds needless latency. The per-request access log lines on stderr can also interleave when several requests finish at once, which garbles them. Responses should go out promptly, and each request should produce one intact log line.

Right now the HttpSession constructor only moves the socket into stream_ and keeps the state, so the connection runs with Nagle's algorithm on. Our answers are small, and the kernel may hold them back to coalesce with later data. I'll turn on TCP no_delay on stream_.socket() in the constructor, once per connection, rather than before every write. I'll use the error_code overload and ignore the result. A failed option only costs latency, so it shouldn't throw out of the constructor or kill the session.

In send(), the log line is built through a chain of operator<< calls directly on std::cerr and ended with std::endl. When other sessions log from other threads, those pieces can interleave. I'll format the whole line into an ostringstream first and write it with a single insertion. That makes interleaving much less likely, though it is not a strict guarantee. I'll use "\n" instead of std::endl, since cerr is unit-buffered anyway. The file probably needs <sstream> if it doesn't include it already. A test should check that each log line stays whole under concurrent requests and that accepted sockets report no_delay set.